An installed copy of Squashslice, for example one run as root from a system folder, still writes its settings and response files into its program folder whenever that folder happens to be writable. It should use the per-user configuration folder instead. Only a loose, uninstalled copy should keep its files beside the executable. Also, the single-instance lock file is left behind when the program terminates. The platform layer should be testable against a chosen program folder, so that lock handling and folder choice can be checked in isolation.

Today `programFolder()` takes `QCoreApplication::applicationDirPath()` through a small helper, `executableFolder()`. It returns that folder whenever `access(..., W_OK)` succeeds. Otherwise it falls back to the `squashslice` folder under the generic config location. The only test of "installed" is writability, and that fails for root, who can write almost anywhere. I'll have the install step leave a marker file beside the program, named by a constant `kInstalledMarker` in the header. When the marker exists, the per-user folder wins, however writable the program folder is. I prefer an explicit marker to guessing from path prefixes like /usr, which breaks for custom prefixes. `loadLibrarySymbol` uses the same folder, so it should read the same field.

To test any of this, the folder can't come from the running binary. I'll store it in `executableFolder_`. The default constructor will delegate with `applicationDirPath()`, and an explicit constructor will take the folder, for tests. The `Platform` comment on `programFolder()` has to describe the new rule. The install step probably needs to create the marker, and that still needs a look.

`terminate()` calls `std::_Exit(0)`, which skips destructors, so the `QLockFile` is never unlocked and the file stays. Resetting `instanceLock_` before the flush and exit removes it. Tests should pin down several things: the lock goes in XDG_RUNTIME_DIR, or in TMPDIR when that's unset. A second instance sees the first. A lock left by a crashed child process is taken over. `terminate()` leaves no lock behind. An installed copy in a writable folder still uses the per-user folder.